When one message goes out to many clients, every client today gets the ordinary send path. On that path a client whose queue is over its marks is ended. If the total bound would be passed, the session that has waited longest is ended to make room. The sender may also have to wait for room. For a broadcast this is wrong. A client that is behind right now should not be dropped, and it should not hold up everyone else. Wanted: each client gets the message only if it can take it now, without ending or blocking anyone, and the caller learns which clients were skipped so it can update them later.

Today `Session::send` goes through `push`, which calls `make_room` before queuing. `make_room` keeps the total bound by ending the session that waited longest, as often as needed. For a queued packet it also checks this session's own bounds and returns false once this session has ended because of them. That suits a single reply. For a fan-out it is too blunt: one slow client, or a tight total bound, costs clients their sessions. The other choice, waiting on `room_for`, stalls the whole broadcast. So I want a non-blocking check that only answers yes or no. I will split `push` so that the bound check is separate from a plain `enqueue`. A new session-level offer then decides for itself and never touches `make_room`.

The yes/no check has to be exact. If a producer is already waiting in `room_for`, the offer must be refused, or it would jump ahead of that producer. A closed session refuses too. A text with attachments is all or nothing, and the size check covers the combined size. For the total bound, I count only the bytes the ledger would newly add, since shared data may already be held for other sessions. Then I compare against `max_total_bytes` and refuse rather than evict. An empty client should probably still accept one message of any size through `has_room`, the same way a single reply may exceed the mark. On the server side, a broadcast offer collects the refused session ids and yields to the loop once some client has a batch waiting, as emit does.

The test should check four things. First, idle and under-mark clients accept the message, while an over-mark client and one with a waiting producer refuse it. Second, an offer with an attachment that would not fit is refused as a whole. Third, no session ends, and once the accepting clients' queues are read, the bytes held are exactly what the over-mark client and the one with a waiting producer still hold. Fourth, an idle client refuses a message that would pass the total bound, without ending anyone, and accepts a large one that fits within it.